The data set tests reach beyond the generated files. One of them opens the vehicle model, parses it with the model reader and checks that it looks like a buggy. That ties the data set suite to the model-loading code. The data set tests should check only the generated terrain and images. Checks on the model belong with the model's own tests, so a failure there points at the right place.

Today ModelIsSoundAndShapedLikeABuggy opens Models/Model01.obj from the first data set and runs readModelFile into a static VehicleModel and ModelFileContents. It then checks several things: there are no damaged records, lastFaceIndex is at least 10, every texture file exists, the wheels are symmetric in X with a track near 1.5, the wheelbase is near 2.8, and the wheel radius is near 0.45. It is the only reason this file includes assets/model.h. The other tests here are about the level start, hills and growth, and they use only the bitmap and targa readers. I am dropping this test and that include rather than trimming it. The parser and the buggy's proportions are a separate concern from the generated data. Similar set-up-checking tests are leaving the render, world and frame suites at the same time.

I still need to confirm that the model's soundness, its texture references and its wheel geometry stay covered somewhere. If not, an equivalent test should sit with the model code. After the removal this file should build without assets/model.h, and the remaining DataSetTest cases should pass unchanged.